Every time a new particle spawns, its morph is filled again from the effect's template morph. Today each such assignment throws away the particle morph's owned function objects and its function list, then allocates fresh ones. With particle effects now loaded and running in the game, this means a steady stream of heap allocations on a hot path. Re-assigning a morph that already holds compatible copies should reuse them and give the same result. Borrowed functions must stay borrowed from the same library.

TKovMorph::Assign walks the source's FFunctions. For each one it checks whether the source owns it, by searching FOwnedFunctions. Borrowed pointers are pushed through as they are. Owned ones are cloned with Create and Assign into a new local vector. At the end both vectors are moved over this morph's own, so the old copies are freed and new ones allocated every time. For a particle's morph that is assigned again per particle, the result is almost always the same shape as last time, so this is wasted work.

My plan is to clear FFunctions and rebuild it in place, and to keep a running index into my own FOwnedFunctions. For each owned source function I reuse the slot at that index if it holds an object of the same dynamic type, which I check with typeid; otherwise I create a fresh one there. Then I Assign into it. That needs <typeinfo>. A slot is appended when the source owns more functions than I do, and FOwnedFunctions is resized to the used count at the end, so extra old copies are dropped. The same-object case still returns early.

Failure changes meaning. The old code left the morph untouched when a copy's Assign failed. Now the morph is left partly rebuilt. I resize FOwnedFunctions to drop the failed slot, and since a pointer goes into FFunctions only after a successful Assign, the list never points at a freed object. A test should check several things. Assigning twice keeps the same owned object addresses. A type change in a slot gets a new object. Fewer owned functions shrinks the vector. Borrowed pointers are still shared with the source.